The code that writes analyzer detections to the JSON file lives inside the station class, next to all the audio and waterfall handling. That makes the record format hard to test or reuse, and the string-escaping helper sits in the station's public header for no good reason. The station also opens and closes the JSON file by hand, with its own destructor just for that. I want the format of one detection record to stand on its own, with the same output as today. I want the JSON file's lifetime handled automatically, and a failed final write still reported clearly.

Today `Station` owns a raw `std::FILE* json_` that it opens in the constructor and closes in two places. The hand-written destructor closes it if it is still open. `Finish` swaps it out with `std::exchange` and reports a failed `fclose` using `errno`. Each record is built by `WriteJson`, a private member that strings together `time`, `detect_ms`, `sweep_start_s`, `level`, `level_db` and `matched`. For a match it adds `period`, `chirptime_s` and `sounder`, and every record then ends with the full `line`. It writes the result with `fputs`. The escaping comes from `JsonString`, a free function declared in the station header. It passes valid UTF-8 sequences through, escapes quotes and backslashes, and writes control bytes and any byte that does not start a valid sequence as `\u00XX`.

The trouble is placement, not behaviour. The record format is a small pure function of a `DetectionLine`, but it can only be reached by running a whole `Station` and reading a file back. The station also carries file-ownership code that an RAII wrapper should handle. I will move the formatting into its own analyzer-side unit, `DetectionJson`, which returns the object text without a newline. The station then only appends the newline and writes the bytes. For the handle I will use `platform::UniqueFile`. The `Open`, boolean test, `Get` and `Close` calls fit exactly what the station needs. I could keep `WriteJson` as a member and only swap the pointer type, but that leaves the format tied to the station, and testing it on its own is the main point.

`JsonString` and its header declaration leave the station. Its behaviour, including the Latin-1 fallback for bytes that are not UTF-8, has to stay exactly the same in the new unit. The JSON file must not change byte for byte. Anything else that calls `JsonString` through the station header, probably a test, needs a look and a new include. The explicit destructor goes away from both the header and the source, since `UniqueFile` closes the file when the station is destroyed. The station stays non-copyable as before.

For the write I will use `fwrite` with the record's size instead of `fputs`. The escaping never lets a NUL byte through, so the two give the same output. Still, writing an explicit length means the call does not depend on that detail. In `Finish`, `Close` gives back an error code, and I pass that to `strerror` instead of reading `errno` after the fact. The message text "Cannot write " plus the file name stays the same. I still need to confirm two things about `UniqueFile`. Calling `Close` on a file that was never opened, because `jsonFile` was empty or the open failed, must return 0 so no false error appears. And after `Close`, the destructor must not close the file a second time. The open-failure message still reads `errno` right after `UniqueFile::Open`. That is only right if `Open` does not overwrite `errno`, which I also need to check.

The callback in `ProcessBlock` keeps its guard, now written as `if (json_)`. With no JSON file configured, nothing is formatted or written.

Tests should pin down `DetectionJson` directly. An unmatched detection must not have the `period`, `chirptime_s` or `sounder` keys. A matched one must have them in the current order. The number formatting (four decimals for the timings, one for `level_db`, nine significant digits for `level`) must stay as it is. On escaping, tests should cover quotes and backslashes, control characters, valid multi-byte UTF-8 passing through, and a truncated or stray high byte becoming `\u00XX`. One station-level test should check that each record in the file ends with exactly one newline.